The meter panel and the VSWR chart window both carry their own copies of the panel colours (the light grey, the dark readout back with yellow text, the navy) and their own code for navy headings and navy text in the choice boxes and frequency list. The copies have already drifted. On the meter panel a disabled antenna or band box still paints navy text, while the chart window leaves disabled controls in the style's normal disabled look. Both windows should share one definition of these colours and this styling, so they look and behave alike and stay that way.

Today the meter panel defines its own PanelGrey, ReadoutBack, ReadoutText and Navy in an anonymous namespace. It also has a local heading() helper that places a QLabel with placeTwips, gives it panelFont() and calls setColours(label, PanelGrey, Navy, false). In buildControls it loops over cboAntenna, cboBand and lstFrequency, sets the bold panel font on each, and writes navy into QPalette::Text and QPalette::ButtonText with the two-argument setColor. That overload sets every colour group, Disabled included. The chart window has a separate navyText helper that sets only Active and Inactive, and its comment says that is on purpose, so a disabled control keeps the style's disabled look. The two windows already disagree, and the element socket keeps yet another copy of the grey, checked against PanelLightGrey by a static_assert.

The cause is duplication, so I want one home for these pieces. The readout colours and the grey go to platform scope next to the other panel helpers. The heading helper becomes a shared navyHeading that takes the name, then the text as a plain string, then the twips rectangle, which is the chart window's argument order. The navy-text helper becomes a shared setNavyText. I considered keeping the meter panel's heading() and just exporting it. I chose the chart window's version instead, because its colour-group handling is the one I want everywhere.

The choice boxes are a good place to stop repeating the work. ChoiceComboBox's constructor can apply navy Text and ButtonText itself. Then every ChoiceComboBox in the project gets the same look, and callers only place it. That makes cboAntenna and cboBand need nothing beyond the bold font in the meter panel. lstFrequency is a plain QListWidget, so it still needs an explicit setNavyText call for Text and ButtonText. The font loop stays over all three widgets and keeps panelFont(true), without the palette work inside it.

Fonts are the edge case I have to watch. The old meter heading() set panelFont() on each label. The chart window's heading never set a font. I need to check whether the shared navyHeading applies the panel font. If it does not, lblcboAntenna, lblBand and lblFrequency would fall back to the widget's inherited font, and the heading font would have to be set after the call. lblSWRValue is safe either way, because it sets panelFont(true) and centre alignment right after it is created. The heading text changes from a QStringLiteral to a const char*, so it should be read as Latin-1 as before. That is harmless for these ASCII labels.

The readout() helper keeps its setColours call, now with platform::ReadoutBack and platform::ReadoutText. setColours stays local for now because readout still uses it. Once heading() is gone I should check whether anything else in the file still uses the local grey. PanelGrey comes in through a using-declaration. The element socket can use platform::PanelGrey in place of its private BackBgr. Other files that define these colours probably need the same treatment and are worth a search.

A test should check the following. The meter panel headings draw navy WindowText in the active group. lstFrequency and both ChoiceComboBoxes report navy Text and ButtonText when active. A disabled cboBand does not carry navy in the Disabled group, so it matches the chart window. The readout labels keep their dark back and yellow text. The heading fonts should also be checked, so a missing panel font shows up as a failure rather than a subtle visual change.